Rewriting a file's checksum trailer today works only on the file as it sits on disk, and a failure comes back as a bare false. It should work on the bytes a command has staged and not yet committed. A failure should report which file failed and why, because the game rejects a file whose trailer does not match.

UpdateFileChecksum now opens the path with a raw std::ifstream to read up to kChecksumReadLimit bytes. Then it opens a GameFile to seek to Size() − 4 and write the byte sum and the rotating sum, and it returns false on any failure. That read skips GameFile altogether. So it misses any pages a command has staged, and it is not counted as a transfer in the faults. The caller also gets no reason for the failure.

I'll add RenewChecksum, which takes an optional Staging and a message. It does all the work through one GameFile built with the staging. It reads with ReadBytes, checks Size() < 4 explicitly, and after opening and closing calls Check(message) so that a FileAccessError names the file. Without a staging the file commits alone. UpdateFileChecksum stays as a thin wrapper that catches FileAccessError and returns false, so existing callers keep working. The comment needs updating to count the read as a transfer. Tests should check three things: the trailer is computed over staged bytes, a file that is too short raises an error naming it, and an injected fault on the read counts.